Print and Page Setup show in the File menu, and Print on the toolbar, but all of them sit disabled because nothing handles them yet. Users need to print a document, or send it to a PDF, and set page margins. On Linux a PDF file may be the only destination available.

Today frmMyMDI::buildControllers creates each feature controller against the shared context and then has each one register its commands on m_router. Print and page setup have no owner, so the router leaves mnuPrint, mnuPageSetup and the Print toolbar button visible but disabled. The menu and toolbar tests still record them as unbuilt. The fix follows the pattern the other controllers use. I add a PrintController built from *m_context with the frame as parent, keep it in an m_print member with a forward declaration in the header, and register it right after the FormattingController. A separate controller keeps printing out of the formatting and document code.

The print dialog currently has print-to-file turned off. I need to turn it on, because that is the PDF route, and the only one on a machine with no printers. To test this, the scripted prompter has to answer the printer prompt with a PDF path or cancel it, and answer page setup with margins in inches or cancel. It should also record the document name and whether a selection was offered. The menu tests should then expect Print, Page Setup and the Print button to be enabled.